The native bridge host is one large class. It reads and writes the wire, caps how many requests may wait unanswered, interprets each request, and reaches straight into the store, translator, lexicon, speaker and other app singletons. That makes the request logic hard to test without launching a real host process, and it ties every test to production services. The host should be split so that message transport, request handling and the services it depends on stand apart. The behaviour the browser extension sees must not change, including refusals when too many requests are outstanding.

Today the host test file mixes two kinds of test. Most drive a real host process through HostProcess. One, FieldsAreReadWithTypeTests, is a plain unit test of BridgeFields: strings come back as strings, 2.0 reads as an integer but 2.5 does not, booleans accept true and the number 1 but not 2 or a string, string lists reject mixed arrays, and objects come back only for objects. The overflow test also reads BridgeHost::maxUnanswered. That cap is a transport concern, the count of requests in flight on the pipe, and not part of what any single request means.

I am moving request interpretation, including BridgeFields and its helpers such as wellFormed and tooLargeToAnswer, into its own BridgeRequests source. The unanswered-request cap and the framing go to a BridgeTransport. Everything the handlers reach for goes into a BridgeServices value: version, store, translator, lexicon, downloader, speaker, detection, saved pair, shortcut and opener. A production() factory fills it with the real singletons, and main passes its result to the host instead of the store and translator directly. I could have left the singletons inside the handlers and only split the files. But injecting services is what lets request handling run against fakes, and that is the point of the split.

With BridgeFields living beside the request code, its unit test should go with it, into a test for the request layer. It should keep every assertion, because those edge cases are what requests rely on: integers that are not whole, booleans given as 1, arrays with a non-string element, and missing keys. The new integer reader also rejects magnitudes beyond 2^53. I'd like that case covered there too.

In the overflow test, only the name of the constant changes, to BridgeTransport::maxUnanswered. The test still sends maxUnanswered plus 20 lookups. It still expects 20 refusals whose ids are at least maxUnanswered, each with the message "too many requests at once", and then closes input. It should keep passing unchanged, which shows the transport split kept the refusal behaviour. I still need to check any other users of BridgeHost::maxUnanswered or the old constructor signature.